Several source and test files no longer match the project's automatic formatter. Long expressions are wrapped by hand in a way the formatter would lay out differently. The affected code is mostly string concatenations in refusal messages and braced lists in tests. Bring these files back to the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the cut-list window test, the structured-binding loop over the three material edits (bin, divider, batten) breaks its braced initializer list after the colon. It then packs two pairs onto one line. The formatter wants the list to start on the loop line, with each std::pair aligned under the first. The other touched files have the same kind of drift: a PassCase initializer runs too long, and the concatenated refusal messages in partSizesPass are wrapped differently from the formatter's choice.

I'm not changing behaviour, only re-laying-out whitespace and line breaks. The tokens, strings and order stay identical. I'm letting the formatter decide rather than wrapping by hand, because hand wrapping is what caused the drift. The existing tests already pin down the behaviour: the too-long material refusal for each edit and the part-size messages. They should pass unchanged, and a formatter check run afterwards should report nothing.